The stress runner's invariant check reaches straight into EditController's members. It reads the ring count, the per-ring vertex counts, the ring storage capacity and the edit mode from public fields. Those fields are moving behind the editor's figure and its accessors, so this checker is now the thing that still reads them directly. It should ask the editor for the same facts and keep the same checks and the same failure messages. That way it survives the encapsulation and still catches ring or mode corruption during stress runs.

The consistency check in StressRunner::State takes the EditController and checks several things. It confirms that m_ringCount lies between 1 and RingArrayLength(). It confirms that each ring's m_ringVertexCount[r] is non-negative and within m_rings[r].capacity. It checks the highlight ring count. While editing, it requires m_mode to be in 1 to 3 and the step to be in 1 to 15; otherwise the step must be 0. The ring state is being pulled into a figure object reached through GetFigure(), which offers RingCount(), VertexCount(r) and Room(r), and the mode becomes readable through Mode(). The fuzzer and the tests are moving to these same accessors, so this code has to follow.

I keep every bound exactly as it is: fewer than 1 or more than the array length for the ring count, fewer than 0 or more than Room(r) for vertices, and 1 to 3 for mode. I also keep the snprintf texts word for word. I could cache GetFigure() in a local reference. Repeating the call keeps the shape parallel with the fuzzer, and it costs nothing here. RingArrayLength() is still called on the controller itself, and the hilite checks stay on m_hiliteCount and m_hiliteRing, because those fields are not part of this move.

One edge case needs care. Room(r) has to report the same capacity that m_rings[r].capacity did, or the check quietly changes meaning. I still need to look at how the figure defines it. A test should corrupt a vertex count past the room and confirm that the message names the same numbers as before. It should also set a mode outside 1 to 3 while editing and confirm that the mode message fires.